Three problems with crash recovery. A recovery copy forgets which memo was selected. It does not cover unsaved edits to the source text. Copying a large translation text also stalls the UI thread. In addition, when the user declines to restore an offered source edit, that recovery entry must stay on disk untouched while the project is open, not be overwritten or removed. Copies should be complete and cheap for the UI.

Today the keeper hands each snapshot to the writer. The timer builds that snapshot with a fresh string from `CopyTextUtf8`. For a large text, first writing into new memory maps pages on the UI thread, and that costs page faults there. My fix is for the keeper to pass through `TakeSpareText` and `PrepareSpareText` to the writer. The writer makes storage ready on its own lower-priority thread and hands back storage it has already written into. Reserving on the UI thread would not help, because pages are mapped only when first written. `PrepareSpareText` does nothing when there is no project path or when the entry is held, since no copy should follow in either case.

For a declined source edit I add `KeepEntryAsIs`. It sets `m_bHeld` and clears `m_bOwnEntry`, so the entry is no longer ours to overwrite or to drop on save. I still need to check that `Copy`, `Tick` and `DropOwnEntry` respect these flags. Tests should pin down three things. After `KeepEntryAsIs`, saving or ticking leaves the file as it is. Preparing while held is a no-op. `ApplyRecovery` restores the selected memo.